When the audio device is missing or fails to open, nothing is written to the engine log. This happens because sound output starts in main before the log file is opened. Audio startup should happen after the log exists, so the failure gets recorded. Headless runs must stay silent.

Right now main calls hm::start_sound_output() straight after loading controls, the RUV config and the game options, and only when opts.headless is false. The engine log is opened later, in game_application::one_time_init through open_engine_log("ruv_log.txt"). So any complaint about a missing audio device comes before the log exists and is probably lost. I could try to move open_engine_log earlier in main. But one_time_init is where the engine's own startup order lives, so starting sound there, right after the log opens, puts the dependency where it belongs.

To keep the headless rule, main has to pass its decision on. The application gets a sound_output field that defaults to false, and main sets it from !opts.headless next to frame_limit. Because the default is false, any other code that creates game_application stays silent unless it opts in. Sound now starts in one_time_init instead of straight after hm::load_ruv_config and hm::read_options, so I need to check that start_sound_output does not depend on that ordering. A test should check two things: a headless run never opens audio, and a non-headless run with no device writes the failure to the log.